The inline rename box in the skin tree is sometimes positioned and sized from stale or missing label geometry. Its placement uses the label rectangle without checking that the lookup succeeded, so an item that isn't currently laid out can put the edit box in a wrong spot. The rename box should line up with the item's label from the current layout, and should not move at all when the item has no layout entry.

Right now `PlaceEdit`, `BeginLabelEdit` and the `EN_CHANGE` branch of `OnCommand` each call `GetLabelRect` and then use the rectangle blindly. If the call fails, `r` is probably left at its default value. `PlaceEdit` then shifts it 3 pixels left and moves `m_edit` there. `BeginLabelEdit` sizes the box from the rectangle's width plus 15, with a floor of 30. Nothing makes sure the layout is current before any of this is read.

I want a single geometry source. Placement should call `EnsureLayout()` and then read the item's cached layout record. `PlaceEdit` should skip the move when `IsLaidOut` says the item has no entry, instead of guessing. I am not patching `GetLabelRect` callers one by one. Going through the layout record keeps the edit rectangle consistent with what hit-testing and painting use.

The initial width should come from `LabelWidth(item->label)`, the same measure the `EN_CHANGE` path already uses for the typed text, rather than from rect arithmetic. On each change, the width is still clamped between the minimum and the room left between the label's left edge and the client width. I'll name the 30 and 15 as constants so both paths share them.

Separately, `Expand` is moving from a raw `unsigned` code to an `ExpandCode` type. Tests that pass `2` need to switch to `TVE_EXPAND`, and overrides need their signatures updated.

Tests should pin down three things. The edit box should sit at the label's left edge, adjusted as before. Its width should start at the minimum for short labels and grow as text is typed. It should never extend past the client's right edge.